The tall style adds a trailing comma after the last element of a bracketed list, so that the comma appears when the list splits across lines. When the list fits on one line, the comma should not appear, but today the line writer always emits the chunk text including that comma. Unsplit lists then come out as `f(a, b,)`. Selection offsets that fall after the comma are also off by one. The output should match the tall style: a comma only when the list is split.

Today writeChunk copies the whole chunk text into the output and puts the selection at the current output length plus the chunk's selection offsets. It does this the same way from write and from writeUnsplit. Chunk now records the comma's offset in droppableCommaAt, and commaSplit for a comma whose list is not a block of its own. The length math already uses unsplitLength, so the solver assumes the comma is gone. The writer has to agree with it, or lines come out longer than the solver measured. So writeChunk takes a flag, defaulting to false in the declaration. When the flag is set and the offset is valid, it writes the text before the comma and the text after it. Any selection offset past the comma moves back by one. writeUnsplit always passes true, because everything there stays on one line.

In the split writer, a block-level comma stays. A comma tied to commaSplit depends on whether that split breaks. I search forward through the rest of the line for the chunk equal to commaSplit and drop the comma when splits.shouldSplitAt reports no break at that index. The comment says that outside this piece the split is a hard break, so when the search finds nothing, the comma stays. Tests should cover four cases: a short argument list with no comma, the same list split with its comma, a non-block list whose split stays unbroken, and a selection placed after a dropped comma.